When the broker is given by name and the Windows root store is used, OpenSSL is left holding an error from treating the name as an IP address. That stale error can turn a good connection into a TLS failure or give the wrong reason. Names should connect and be checked cleanly.

In useWindowsRootStore I first try X509_VERIFY_PARAM_set1_ip_asc and fall back to X509_VERIFY_PARAM_set1_host when it fails. For a host name the first call is expected to fail, and I treat it that way. But the failure leaves an entry on the thread's OpenSSL error queue. Code that later reads that queue after an SSL call, probably libmosquitto's handshake and its "OpenSSL Error[...]" log lines, can pick up the stale entry. The result is a spurious failure, or a reason in our one-line message that has nothing to do with the real outcome. Addresses never reach that path, so only names are affected.

The fix is to call ERR_clear_error right after the address attempt fails, and only then try the name. I nest the name check inside that branch so the flow reads plainly. If set1_host also fails, it still gives "cannot check the broker's name" and MOSQ_ERR_TLS. I keep the address-first order, because set1_host would accept an address as a name too. Tests should cover two cases. A broker trusted through the user's root store must connect by name. A listener whose certificate is for another host must be refused, said once, with nothing sent. Once the stale error is gone, the reason in the onLog text should be the real one.